Searching the log by a call prefix that many QSOs share, such as an empty prefix or a common one like "dl", is slow on a large logbook. Every match is sorted before the newest 100 are kept. The search should return the same list, quickly, however many calls match. Listing an entity's newest QSOs also needs to be fast.

Today QueryQsosByCall runs one statement. It matches CALL LIKE the prefix, orders by DATE DESC, TIME DESC with a limit, then puts the rows back in ascending order. When few calls match, the case-insensitive call index does the job. When most of the log matches, SQLite collects and sorts every match just to keep the newest 100. My plan is to first count matches up to a cap of kManyCallMatches. If the count reaches the cap and the date-time index exists, I read with the index forced on (DATE, TIME, CALL). That walks newest first and tests the call inside the index until the list is full. I'm not always forcing that index, because a rare prefix would then scan the whole log. I'm also adding a (COUNTRY, DATE, TIME) read index for an entity's newest QSOs, and the opening code raises kReadIndexes to 4 so older logbooks get it too.

The expected schema strings in this test, and in the CLI, document and QSO tests, now include IDX_QSOS_COUNTRY, placed between CALLNOCASE and CQZONE. A new test builds a generated 6000-QSO log and checks four prefixes: empty, "dl", "K1", and one that matches nothing. Each must give exactly the rowids that a NOT INDEXED plain query returns.